The element lookup code offers two overlapping ways to ask about a symbol. ElementWeight returns 0 and shows a message when something goes wrong. IsElementSymbol reloads symbols from the database and also shows a message. The stricter FindElement already exists. Callers should use that one path, so that absence and faults are reported the same way and never through a UI popup.

ElementWeight loops over Elements from 1 to ElementSlots and compares with sameSymbol. It returns toNumber of the weight. If nothing matches it returns 0, so a missing symbol looks the same as a zero weight. A RuntimeFault is caught and shown through Form::say, and it also yields 0. IsElementSymbol is worse. It rewrites Elements[k][1] from a fullWalk over "SELECT Symbol FROM GeneralInfo" as a side effect, then reports a match or shows a fault. FindElement already covers the weight case with an optional and a fault that names the symbol. Its nullopt answers whether a symbol is an element, without reloading the table. I'm removing both helpers instead of rewriting them on top of FindElement. That drops the Forms.h include, so this module no longer depends on the UI.

The header declarations and their comments go too. Any remaining callers still need a look, since each should move to FindElement and handle nullopt. In the test, the case-sensitivity checks for "NA" and "na" should assert nullopt from FindElement. The checks on the shared recordset that were tied to IsElementSymbol go away.